The information-text buttons in the signal dialogs do nothing. In the installation list, the info button returns straight to the list. In the signal element dialog, the info button is greyed out. Users cannot attach or change the descriptive text of an installation, or the info text of the cell the element sits on, even though installations already carry such a text. The installation list also shows only a bare "sched" marker for scheduled installations, where the switching duration would be more useful. In the installation dialog, the next-day button is greyed out when all seven days are selected, and it should stay available.

Today, SigDlg_RunInstallationList treats SIGDLG_END_INFO as a no-op: when an installation is current, it just continues the loop. The comment says the info text dialog is not in this build. In SigDlg_EditElementAt, caption 103 (TXT_INFO_EDIT or TXT_INFO_NEW, depending on Info_GetLength) is added with its last argument set to 1. Caption 120 uses that argument as idCount == 0, so it probably marks the control disabled. Nothing handles end == 103 either. Both entry points exist, but nothing sits behind them.

For installations, I want one function that edits the text in place. It looks the installation up with Sig_EnumInstallations and bails out with 1 unless the id returned matches. It allocates a SIG_TEXT_MAX buffer and copies the stored text in. It runs Dlg_EditInfoText and, if the user confirms, writes the text back through Sig_SetInstallation with every other field as enumerated. A blank text is stored with TextLength 0 and a non-blank one as Str_Len + 1. Allocation failure and a refused store both report message 1945 and return 1. Cancelling returns 0. The buffer is freed on every path after allocation. I declare the function in the header so other dialogs can reach it.

The copy into the buffer already exists inline in SigDlg_FillInstallation. It clears the first unit, copies TextLength units, or SIG_TEXT_MAX - 1 when the text is longer, and terminates the last unit. I move this into a small static helper and call it from both places. Otherwise the two copies could drift apart on the bound. I keep the bound exactly as it is: a TextLength below SIG_TEXT_MAX copies that many units, which probably includes the terminator. I considered reusing the full installation form to edit the text. I rejected it because it expands schedules and builds the whole dialog just to change one string.

For the element dialog, I enable caption 103 and handle end == 103 by calling Dlg_EditInfoAt for the same x, y and level, then continuing the loop. The checkbox flags are already copied into f->flags before that point for any non-cancel end. So a round trip through the info dialog keeps unsaved choices, and the caption's text is recomputed from Info_GetLength when the dialog is rebuilt. The dialog procedure has to map F7 to ending with 103, the way the button does. That lives in DlgF_EditSigElem.

Two smaller changes go along. In SigDlg_FormatInstallationRow, a scheduled installation (Flags bit 0) with a non-null Schedule now shows Schedule->Duration in a five-wide field. This is as many units as the old "  sched" and the blank filler, so the columns stay aligned. A flagged installation without a schedule pointer falls back to blanks rather than dereferencing null. In SigDlg_EditInstallation, the TXT_NEXT_DAY caption stops being greyed when t.mask == 127. What next-day then does with all days selected still needs a look.

Tests should pin down several things. Info in the installation list opens the editor for g_current and returns to the list. A confirmed edit persists and a blank one clears the text. Cancel leaves the installation untouched. An unknown id returns 1 without a dialog. A failed Sig_SetInstallation shows 1945. A text at or beyond SIG_TEXT_MAX is cut and terminated. The row shows the duration, right-aligned, for scheduled installations and blanks otherwise. In the element dialog, button 103 and F7 both open the cell info and keep the checkbox flags.